When the state file did not come from a file the session vouches for, contacts deleted on the service can come back as made here. This happens when an older copy of the file is put back, or when the file's folder refuses writes while the account synchronises. Every contact the owner's service state has held since sign-in should count as known, so deletions stay deleted.

Today `knownContactIds()` takes its answer only from the current marks and the file records, that is, what the service is known to hold right now. Suppose a contact is deleted on the laptop and the deletion comes down to the desk, but the state file never gets the newer state. It can miss it because the older file is put back, or because the linked folder refused writes during the refresh. The file then still lists that contact. Since the current marks no longer mention it, the session treats it as made locally, and it would be uploaded again.

My plan is to keep a `knownContacts` set in the session's owner state next to `marks`, and add to it at every synchronisation since the owner signed in, so it is never replaced. The accumulated set will probably also have to be persisted with the session's other owner data, and it has to be cleared when the owner changes. I'll update the doc comment to say this. The tests should cover two cases with a deletion: "ana-b3" must stay deleted when the older file is put back, and also when the folder refuses during the sync.